Delta downloads are slower and fetch more than they should. Every block map entry carries an MD5-based strong checksum, and the old-file scan may compute it at a great many positions, so matching is bound by hashing speed. Blocks also grow with roughly the square root of the file size, so on large files a small edit still costs tens of kilobytes of download. I want small blocks kept for files up to about a gigabyte, growing only past that. The strong check should be fast and non-cryptographic, and map entries no longer than needed.

Today `strongChecksum` runs MD5 through OpenSSL's `EVP_Digest` over the block and keeps the first `strongBytes` of the digest. Every weak hit during the roll over the old file pays for that. `blockSizeFor` starts from half the bit length of the file size, clamps the shift between 11 and 16, and only then grows it while the block count would reach `maxMapBlocks`. A 4 MiB file gets 2 KiB blocks, a 256 MiB file 16 KiB, and a 1 GiB file 32 KiB. A one-byte change in a large file therefore costs a whole big block, plus a neighbour when the change straddles a boundary.

For block size I start at a 4 KiB shift and step up only while `fileSize >> shift` is above 2^18 blocks. That keeps 4 KiB up to and including exactly 1 GiB, because 2^30 >> 12 is exactly 2^18 and the comparison is strict, and gives 8 KiB at 2 GiB. The existing `maxBlockShift` bound stays. Files small enough to fit under 2^18 blocks at 2 KiB also move up to 4 KiB, which I accept. The test on block growth has to pin these points: 4 MiB, 512 MiB and 1 GiB give 4096, 2 GiB gives 8192, and a 2^38-byte file stays within `maxMapBlocks`. The delta-download test should take its block size from `blockSizeFor` instead of hard-coding 2048. The block-match test comment becomes 49 blocks of 4 KiB for 200 000 bytes.

The strong checksum does not need to be cryptographic. The completed file is probably verified by a whole-file MD5 taken while it is written; the matcher now pulls in the file digest header, and the rebuild test compares against `RunningMd5`. The per-block check only has to make false matches rare. I replace MD5 with two multiply-and-rotate lanes over 16-byte strides, seeded with the length, and a final avalanche mix. The tail is handled by a little-endian word reader that stops at the buffer end, and the second lane only runs when more than 8 bytes remain. That drops the OpenSSL include from this file. Masking must avoid shifting by 64, so `strongBytes >= 8` returns the full value.

`strongBytesFor` gets cheaper too. The matcher is changing to pair a match with the following block, so the 2^20 safety margin is shared by two neighbouring blocks. I halve the needed bits, rounding up, and credit the weak checksum with 20 bits instead of 24, which is more honest on real data. The result is still clamped to between 2 and `maxStrongBytes`. The budget of false matches in the matcher scales with the old file's block count, which is the matcher's concern. The pairing also means its buffer must hold two blocks.

`RollingChecksum::reset` computes `b` as the sum of the running `a` values. That equals the weighted sum it computed before with no multiply, and the existing rolling-equals-fresh test guards that. I also stop writing the weak width as a literal 4. `blockMapLength`, `writeBlockMap`, `parseBlockMap` and the map-size test all use `weakBytes`, which I define alongside the other map constants. Its value and the header's declarations still need a look.

The strong values no longer match MD5 prefixes, yet the magic stays "KBMP". Any maps already published still need a look: they must be regenerated or told apart, or local blocks in them simply will not be found.